When a download breaks off partway, the local file is thrown away, and the next attempt fetches everything again from byte zero. On a large file over a flaky link that can mean the transfer never finishes. Downloads should be able to resume. Bytes already received should stay on disk beside the target between attempts, and a later attempt should continue from them rather than start over. Two runs must not write the same leftover at once. Uploads also need to be resumable from a given position in the local file, with enough information to tell whether the file changed since it was opened.

Today a download goes through CreateFor, which writes into a temporary file next to the target and renames it into place with Place. Close unlinks the temporary whenever it was not placed. The destructor does the same work by hand: it closes the descriptor and unlinks the temporary. Any interruption therefore loses every byte. Reading is strictly forward from the start, and OpenRead records only the size at open. There is nothing to restart an upload at an offset with, and nothing to judge whether the source changed in between.

For downloads I want a second way to open the file, OpenPartial(target, offset). It uses a fixed, predictable name beside the target, PartialPathFor, which is target plus ".zyfar-part", so a later run can find it. A random temporary would not work for that. The open uses O_NOFOLLOW so it never goes through a link, O_NONBLOCK so a FIFO cannot hang it, and then checks with fstat that the result is a regular file. Because the name is fixed, two runs could write the same partial. A non-blocking exclusive flock guards against that, and on conflict it fails with kPartialBusy and leaves the file untouched. After locking I clear O_NONBLOCK so writes behave normally.

The bytes are kept only when the caller asks for offset > 0, the file's size is exactly that offset, and seeking to the end lands there. offset() then reports it. In every other case StartOver truncates the file and the download begins from zero. When starting fresh, the partial copies the permission bits of an existing regular target, as a replacement would. If the fstat or regular-file check fails, a small refuse helper unlinks the file, but only when it is a regular file of size zero. Then nothing from an earlier attempt is lost, and the empty file that open just created does not linger. StartOver stays public because the server may ignore a restart and send the whole file. ReadBack uses pread, retrying on EINTR, so the caller can rehash the kept prefix without moving the write position. Discard clears keepPartial_ for bytes that turn out to be wrong.

Close must now keep a partial that holds data. When keepPartial_ is set and lstat shows a regular file with st_size > 0, it is left in place. An empty one, or any ordinary temporary, is still unlinked. The old destructor duplicated Close's cleanup, and keeping two copies of that logic in step is error-prone, so it simply calls Close and ignores the result. That also means buffered writes get flushed on destruction, which matters for partials: otherwise bytes in the buffer would be lost while the on-disk size still looked resumable.

For uploads, SeekTo lseeks a reading file and resets start_, end_ and eof_ so the buffer does not serve stale bytes. OpenRead also records st_mtim as "<seconds>.<nanoseconds>" in timeAtOpen_, which gives the caller a way to spot a source that changed between attempts. sys/file.h is needed for flock. The header gains the new declarations and members, and the transfer code has to drive all of this. It probably also has to use hash features for verifying the result.

Tests should cover these cases:
- A closed, unplaced partial with bytes survives, and an empty one is removed.
- A matching offset resumes by appending, and a mismatched offset truncates.
- A second OpenPartial on a locked file returns kPartialBusy without changing it.
- A symlink at the partial path is refused.
- Permissions are inherited from an existing target.
- ReadBack returns the prefix while the write position stays put.
- SeekTo followed by Read yields bytes from the new position.